The include blocks and some long statements in this test file, and in several others around it, have drifted away from the project's formatting conventions. Some headers sit out of alphabetical order, for example "ui/ring_generator.h" directly after "bodies/bodies.h". Some lines run past the column limit, and some short lambdas are wrapped where they would fit on fewer lines. I want the files to read as the formatter would leave them, so that later reformatting passes do not bury real changes in noise. Behaviour must not change.

This file's include block is not sorted. "ui/ring_generator.h" comes between "bodies/bodies.h" and "bodies/ring_tables.h". "support/rings.h" comes before the framework headers. "bodies/sprites.h" sits down among the render headers. The other blocks nearby follow plain alphabetical order by path, so I will move each of these three headers to its sorted place. The set of headers does not change; only their order does. That is what allows the reorder: all of these are project headers grouped in one block, and the reorder is only correct if none of them depends on an earlier header being included first. I should confirm that by building.

The statement changes are purely layout. In start, the lambdas passed to setMessageBoxSink and setCallbackDeviceReset each fit on one line after a break following the opening parenthesis, so the brace-wrapped bodies collapse. The screenQuad.setRect call that lays out the picture rectangle is too long for the limit, so the colour argument wraps and aligns under the first argument. I keep these choices consistent with what the formatter does in the other files. In those files, a lambda that would not fit gets a braced body, and statements that fit, such as composeFrame's setRect, are joined onto one line.

No logic changes, so no new test is needed. The check is that the project still compiles with the reordered includes, especially if any header relies on another being included before it, and that the existing tests pass unchanged. Running the formatter afterwards should report nothing further in these files.